The throw in take_font_advances, raised when the font file cannot be set to the bake's pixel size, is wrapped by hand in a way that does not match how the current formatter lays it out. I want it brought into line with the project's formatting so later edits don't pick up unrelated whitespace churn.

In take_font_advances, when font.size is below 1, above INT32_MAX / 64, or FT_Set_Pixel_Sizes fails, the code throws an Err built by fmt from the font file, the size and loaded.fnt_path. The message and the condition are fine. The only problem is layout: the fmt call is split with its arguments continued under the opening parenthesis. The formatter's output instead breaks after Err( and keeps the whole fmt call on one continuation line. So I reflow that statement only and keep every argument and string literal exactly as it is.

This belongs with the other tidy-up nearby: a stray blank line and an outdated comment above KerningFont are being trimmed in another file. Behaviour does not change, so no test needs to pin anything new. Existing tests that check this error text should still pass unchanged. Running the formatter over the file probably confirms that nothing else drifts.